Offsetting a road curve by a very large width can overflow and return a curve whose endpoints are infinite. GetOffsetCurve should refuse such offsets as it already refuses impossible ones. A curve with non-finite coordinates must never reach callers as valid geometry.

Today GetOffsetCurve builds the line offset by shifting m_start and m_end along the unit normal (nx, ny) by d. For an arc it computes a new radius and places the endpoints from m_center at m_startAngle and m_endAngle. The offset width itself is already checked, since the tests expect INFINITY and NAN widths to be refused. But a finite width near the largest double, added to coordinates that are already huge, can still overflow to infinity. A line at x = 1e308 offset by 1.7e308 is one case. Offsetting an arc twice by 1.7e308 is another, because the radius grows past what a double holds. Either way the function returns a curve with infinite coordinates.

Predicting every overflow from the inputs ahead of time would be fragile. I would rather check the computed result: if c.m_start or c.m_end is not Finite, return std::nullopt. I put this check on both the line path and the arc path, just before each return. Tests should pin down the huge line offset and the chained arc offset, and both should give no curve.